GUI tests can answer message boxes, input dialogs and file dialogs, but not a modal dialog of any other kind, such as a connection form. A test that opens one cannot drive it, and it blocks until closed. Tests need a way to answer any modal dialog, and to see it closed and noted if the answer leaves it open.

The helper header gives entry points per dialog kind: AnswerNextMessageBox, the input dialog helpers, and AnswerNextFileDialog and CancelNextFileDialog. Each returns a DialogSeenPtr and is built on the shared Answer template, which finds the next modal dialog of the given type. Nothing handles a plain QDialog. A separate answer function for every custom dialog would not scale, so I am adding one generic AnswerNextDialog that takes a std::function<void(QDialog &)>. The caller decides how to close the dialog, for example by clicking one of its buttons. Instantiating Answer<QDialog> reuses the existing timeout and missing-dialog handling. The header needs QDialog included for this.

The edge case is an answer that does not close the dialog. In that case the helper must call GiveUp, so the test does not hang and the dialog is noted as not answered. A test should pin down both outcomes: answered when the dialog closes, and a note plus a forced close when it stays open.